Opening an example after being asked to save the current program goes wrong. If I answer Yes and save somewhere else, the Open dialog starts in that folder instead of the examples folder. The example should still arrive with its board, after only the one further question about the unsaved board. Also, the recent programs list remembers only the program. When I reopen one, the board I was using with it does not come back, even across restarts. I want each recent entry to bring back its board. Reopening should ask the same save questions as Open, and Cancel should leave everything untouched.

Today the comfort layer keeps recent programs and recent schemes as two separate lists in the settings. It moves a path to the front of its list each time a file is used, and it never links a program to a board. An example gets its board in a roundabout way. `remember` checks, on a program open, whether a stored example folder matches the opened file's directory, and if it does it loads the `.sch` with the same base name. The Open dialog's start folder is set before the normal open path runs. That path probably asks "Programm changed! Save?" first, and a Yes there saves through the save dialog and hands that folder on to the open dialog. So the example dialog probably opens in the user's save folder, not in the examples.

The fix on the form side is to route plain Open and Open Example through one path. That path asks to save first and only afterwards decides where the dialog starts. A Yes can then no longer win over the examples folder. Recent programs become a list of program/board pairs. A board loaded or saved while a program is open is recorded against that program. The boards are stored under their own settings key, in the same order as the programs. I prefer this to guessing the board from the program's base name, which is all the example logic does now. A user's own board often has a different name, or lives in another folder.

There are edge cases. The stored board list can be shorter than the program list, for example from settings written before this existed, so a missing entry must mean "no board". A recent entry should read as "program + board" so the user can see what they will get. Reopening must go through the same save prompts as Open. Cancel must leave the editor and the board exactly as they were. Answering No must discard the edits and load both files, with the board left unmodified afterwards. The recent menu should be rebuilt when it is about to show, so it reflects the latest settings.

This file only gains tests. The first, `openExampleStartsInTheExamplesAfterASaveElsewhere`, sets up a modified program and a changed board. It answers Yes then No, supplies a save path outside the examples and chooses `ram_test.asm`. It then checks four things. Exactly one open dialog appears, and its canonical start folder equals `WindowComforts::examplesFolder()`. The saved file exists, and the example is loaded with a non-empty board and a scheme change count of 0. Exactly two messages were shown: the program prompt and the single board prompt.

The second test, `recentProgramComesBackWithItsBoard`, writes to an ini file in a temporary directory so that a second `WindowComforts` instance reads the state back like a fresh start. In the first session it opens the example, then opens a copied `other.asm` and loads `hello.sch`. It confirms the wire count has changed and that "other.asm + hello.sch" is offered. In the new session it finds "ram_test.asm + ram_test.sch" in the `ToolsRecentPrograms` menu after emitting `aboutToShow`. Cancel must leave one editor row and an empty board. No must restore the example with the same chip and wire counts as before, a clean scheme, and two prompts in total across both triggers.

Comparing wire counts as well as chips is what proves that the example's own board came back, not the board that was loaded last. The test needs `QMenu` for the menu lookup. Beyond that, the header behind `examplesFolder` and the pairing logic in the new recent-programs type still need a look, to confirm the test's expectations match them.